In network games, the city's per-block count of each business type can differ between machines. The computer player seems to adjust these shared counts itself: when its construction request is refused, it takes one off the block's count for that type. The counts of real businesses should be identical on every machine and change only when the game itself builds or removes a business. The computer player still needs to remember which businesses it has asked for, so that it does not ask for the same one twice while a request is pending.

Today the computer player's centre logic reads the shared city count through GetBlockBusinessTypeCount in four places. ChooseBusinessForCentre uses it to pick types not yet on the block, including the demand-over-10 extra pass. IsCommodityUnserved uses it to check whether any block sells a commodity. CentreCoverage uses it for the percentage of day or night shop types present. The message handler answers PLAYER_MESS_CONSTRUCTION_REFUSED with DecBlockBusinessTypeCount. That probably means the count is raised when the AI asks for a business, before anything is built. So shared city state carries the AI's intentions, and it is changed by a message that likely reaches only the machine running the AI. That matches the other determinism work in this batch: the chance deck now deals on every machine at the same tick, and scripted commands hold the logic at their tick.

My fix is to move the AI's pending requests into its own record, in a small planned-businesses module. The AI reads through an AI-side count, AiBlockBusinessTypeCount, which I expect to be the real count plus the AI's own outstanding plans. A refusal then calls DropPlannedBusiness instead of touching city data. I prefer this to keeping the shared counter and sending the adjustment to every machine. The counter should describe real buildings, and the AI's guesses belong with the AI. All three readers change together so the centre choice, the unserved-commodity test and the coverage figure stay consistent.

Edge cases need a look. A plan must be cleared when the business is actually built, or it is counted twice. A refusal for a type with no plan should do nothing harmless. Whatever step currently raises the shared count when the AI asks for a business still needs to be found and pointed at the planned record. Tests should pin down three things. A refused request leaves the city count unchanged. Two machines keep equal counts. The AI does not request the same type on a block while a request is pending.